The command-line tool reports success even when what it prints never arrives. Writing to a full disk or a closed pipe leaves a cut-off list behind, and the tool still exits 0. Only `dump` checks its output, and even then it cannot say why the write failed. Every command, including `--help`, should exit 1 with one clear line giving the reason. A second problem: text taken from a file, such as a category, margin, option word or JSON error, goes into messages as it is. It can break a message into extra lines that look like the tool's own, or send control codes to the terminal.

Today main returns whatever Run returns, and std::cout writes through the library's default buffer. Only Dump does anything about failure: it flushes std::cout after WriteDatabaseJson and calls Fail if the stream is bad. Every other command prints and returns 0, so a write to a full disk goes unnoticed. Any data still in the buffer is written during exit, when no one checks it. Even Dump's check only learns that the stream went bad, not why, so its message cannot name the cause.

I want one check in main that covers every command, so I will drop Dump's own check rather than copy it into search, graph, report, import, cipher and the usage text. To keep the reason, I will give std::cout a streambuf of my own. It writes straight to STDOUT_FILENO with ::write, retries on EINTR, loops over partial writes, and stores the errno of the first failure. On failure it resets the put area and returns eof. Once the stream's badbit is set, later writes to std::cout do nothing, so a long listing stops being worked through. Just flushing std::cout at the end would only give me a bad stream and no errno.

After Run, main flushes std::cout and reads the stored error. It then closes STDOUT_FILENO itself, because some failures only show up at close and at exit nobody would hear about them. An EBADF from close means standard output was never open to begin with, so I ignore it, and I never let a close error replace an earlier write error. The message is "Cannot write to standard output", with ": " and strerror added when an errno is known. I report it only when the command otherwise succeeded, since a command that failed has already printed its one line and a second would be noise. I also restore the original rdbuf before my buffer goes out of scope, so that nothing at exit touches it.

For the messages, the text the tool quotes now passes through TextInMessage: the unknown option word, the option that lacks a value, the unknown command, the graph category after Windows1252ToUtf8, the nlohmann parse error, and the bad --items code. File names already go through FileNameInMessage. This probably needs matching changes elsewhere: ValueReader::Fail should escape its reason, UnreadableTermMessage should escape the time it quotes, and the overwrite prompts in the dialogs should use FileNameInMessage. I still need to check that TextInMessage comes from core/file_messages.h and that this file can see it.

There are edge cases in the buffer. overflow must drain before it stores the pending character, and it must return not_eof on success. sync must report -1 after a failure so that flush sets badbit. After a failed drain the buffer is emptied, so the same bytes are not retried over and over.

The test should run each command (dump, check, recalc, search, graph, report, import, cipher, --help) with standard output sent to /dev/full. It should expect exit code 1 and exactly "quillmark-tool: Cannot write to standard output: No space left on device\n" on stderr, with nothing else. A second test should save a report format whose margin holds a newline followed by a forged tool line, and a search whose schedule term holds an escape sequence. It should then check that stderr shows both texts escaped, as in the margin case: "a margin of \"1\\nquillmark-tool: 0 records\" inches".